The worker-source threading tests each spin up a separate fake site per source: one per site in the concurrency test, and a fresh one per site inside the interleaving test's loop. Every run therefore pays for its own local server, and the tests depend on the fake site's behaviour rather than on a single shared test server. I want these tests to use one test server that serves all three sources' fixture pages, each source under its own path prefix. The assertions about concurrency and non-interleaving must stay exactly as they are.

At present, ThreeSourcesRunConcurrently builds a vector of FakeSite objects, one per entry in kSites, each loaded with FixturePages(site.name). While doing that it also pushes kRounds RecordingLists per site. The threads capture sites[s]->BaseUrl() as the base for load. TwoRunsOnOneListNeverInterleave constructs a FakeSite inside its per-site loop and gives both racing threads its BaseUrl. I want both tests to use a single SerialServer from tests/sources/serial_server.h and to tell the sites apart by path prefix. Running one server per site would also work, but one server for everything is simpler, and it still gives the threads real concurrent load on the client side.

This works because a base address may carry a path: the loaders replace only scheme and host. So server.BaseUrl() + "/" + site.name is a valid baseUrl, and the fixture targets have to be registered under "/" + name + target. I'll build that map in a helper, AllWorkerPages, which walks kSites and calls FixturePages for each. The values are the fixture contents read through testing::ReadFixture, because SerialServer probably takes page bodies and not fixture names. I should check that constructor signature. One edge case: Youku's home page address has no path, so with a prefixed base it asks for "/youku" bare rather than "/youku/". For youku's "/" target I'll map to the prefix with an empty path. The other sites keep their "/" suffix. I'm inferring this asymmetry from how each loader forms its home URL, and I need to confirm it against the youku source. The helper needs <map>, and FakeSite's using-declaration goes away in favour of SerialServer.

The list setup in the concurrency test gets simpler. Without a per-site server to push, I can allocate std::size(kSites) * kRounds lists in one loop. The indexing s * kRounds + round stays the same. In the interleaving test, the server moves out of the loop and is built once. Each iteration computes its own base string, and both threads capture it by reference through [&]. That is fine because the string outlives the joins.

The tests should still pin down the same facts: each concurrent run yields the expected rows per site, and two runs on one list produce whole sets, never interleaved rows. If a prefix is mapped wrong, a loader gets a miss and the row check fails. That makes the youku special case visible. I'll also watch for whether a serial server turns the concurrency into queueing on the server side. The client threads still overlap, which is what the test is about.